Today the lowest and highest of a set of step values can only be found in one pass over a single contiguous array. The stepping loop needs to gather these extents while it integrates each run, then merge them for a whole block. The merged result must match a single pass exactly, including reporting when a value is not finite.

FiniteExtent maps each double's bits to an integer key that sorts in value order. It takes the integer minimum and maximum in a vectorisable loop, maps them back, and reports finite only when the low key is above -inf's key and the high key is below +inf's. Because that state lives in locals, a block made of several runs needs a second pass over the data. I would rather gather the extent inside IntegrateStaged, where the loop waits on the divider anyway. So I lift the key, the running extremes and the final check into a small struct that can take one value or another struct, and FiniteExtent becomes a thin wrapper around it.

Merging integer min and max is order-free, so a split gather should agree exactly with one pass. That includes NaNs beyond the infinities on either side. The existing FiniteExtent test should therefore also split each input at n/2, gather the two parts apart, merge them, and check that the finite flag and the extremes come out the same as the one-pass result.